The probe can check an installer's shortcuts, version record and manifest, but nothing walks through the installer the way a user does. So nobody checks what the finish page offers, whether that option is ticked by default, or which program actually starts once the installer ends. I want a way to run an installer from its first page to its last, pressing only the default button each time and leaving the final choice untouched. It should report what was offered, the program and window that opened afterwards, and then close that program so the check can run without anyone watching.

The probe now offers four actions, chosen in wmain from argv[1]: shortcut, open, version and manifest. Each one inspects something static or opens a file and closes it. Nothing runs an installer interactively. The one thing a user sees at the end, a check box on the last page that launches the program, can't be checked at all. The usage text lists the four actions, so it needs the new one too. So does the comment block at the top that describes each action.

I'll start the installer with CreateProcessW and keep its process and thread in the existing Handle wrapper. Then I'll poll by waiting on the process for 250 ms at a time until it exits. If it runs past 480 tries, which is the 2 minutes in the message, I'll terminate it and return 2. On each pass I'll reuse the existing Search and findWindow to find the installer's top-level window. The default button is dialog item 1, which is Next, I Agree, Install or Finish depending on the page. The page itself is the child dialog of class #32770. I'll press only when item 1 is both enabled and visible. Pages that are still working, like the install progress page, keep Next disabled, so waiting there follows the user's pace.

To press, I'll post WM_COMMAND with BN_CLICKED and the button handle, which is what the button itself posts. I won't send the message, because SendMessage would block on the installer's thread while it does work. I also won't synthesise mouse input, which would depend on focus and the foreground window. A posted click can be handled after my next poll, though, and then the same page would get pressed twice and skip the one after it. To avoid that, I'll remember the inner page handle I last pressed on and wait until it changes. One edge case: if an installer reused the same child dialog for consecutive pages, this would stall until the timeout. That would at least fail loudly rather than skip a page.

Before each press I'll look for the first visible check box on the page, meaning a Button whose style type is BS_AUTOCHECKBOX or BS_CHECKBOX. I'll record its text and whether BM_GETCHECK reports it ticked. Each page that has one overwrites the record, so what gets printed is the last page's offer. That is the one that matters, and I never toggle it, so the default behaviour is what gets exercised. If no page had a box, it prints "nothing".

After the installer exits, I'll look for up to 300 tries, 100 ms apart, for a visible top-level window of class "forms.Form" owned by a process other than the probe. The installer has already exited by then, so this process is the only one I need to skip. Keying on that class name is narrow, and it probably matches the program this project installs. Someone should check that against the app. The 16-wide class buffer is enough for "forms.Form" and "Button". When the window is found, I'll open its owner with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE and print the image path and the window title. Then I'll post WM_CLOSE and wait up to 30 seconds for the program to exit, so the test leaves nothing running. If no window turns up, it prints "opened: nothing" and still returns 0. Deciding whether that is a failure is left to the caller.

A test should run the built installer through this action and pin down several things. The offered line should carry the expected launch text with "(ticked)". The opened path should point into the install directory, and the window title should be the program's. The exit code should be 0, and no instance of the program should be left afterwards. A second check should confirm that the usage message names install.